The time-check stage of this fuzz target reads every 8-byte group of the input as a packed time. It checks each one against every interval, so a long input spends most of its run here. The target should stay fast on big inputs. Only a bounded number of leading times should go through the bar and page arithmetic, and the header comment should say so.

Today checkTimes walks the whole input in steps of 8 bytes. Each step copies a PackedTime, normalizes it with addSeconds(t, 0), and checks it against every interval on its own. The cost therefore grows linearly with input length times the number of intervals. The times are independent, so checking more of them in one input adds little coverage: the fuzzer can vary the first few just as well. I'll cap the loop at a fixed count of leading times, kTimesChecked = 16, so at most 128 bytes are read as times.

I'll keep the existing condition i + 8 <= size and add i < 8 * kTimesChecked. Short inputs behave exactly as before, and a trailing partial group is still skipped. The record-decoding part, selected by the low bit of the first byte, still sees the whole input. The header comment changes from "the bytes" to "the first bytes", and a comment on the constant explains why the cap exists. Other targets are being trimmed for speed in the same way. A test should confirm that an input of more than 128 bytes only has its first 16 times checked.